The C++ sources are formatted inconsistently. Some files put short case bodies and empty constructors on one line, others spread them across several lines, and function bodies and long expressions are wrapped differently from file to file. This makes diffs noisy and reviews harder. We want one uniform layout across the codebase, with no change in behaviour.

In this file the empty-bodied TPCACustom constructor takes three lines for an empty brace pair. In CreatePCA, every case of the switch on settings.ChannelType puts its return on its own line. Across the project the same constructs are written both ways. Some files keep one-line function bodies while others expand them. Some cram an if and a break onto a single case line. The cause is probably hand formatting with no shared formatter settings, so each file follows its author's habit.

I'll apply one consistent style everywhere rather than tidy files by hand. That means short case labels with a single statement stay on one line, empty bodies collapse to {}, non-empty function bodies get their own braces, and long lines wrap at a wider limit. Nothing semantic changes here. The pcaComPort, pcaEthernetTCP and default branches return the same objects as before, and nullptr in the default case. The existing tests should simply still pass.